The default session sends the API's small requests through the process's shared curl worker thread, so their completions arrive on that worker's thread instead of the main thread where the rest of the app runs. The default session should run its transfers on the main thread's run loop. Other sessions should still use the worker by default, or whatever transfer engine a caller chooses.

Right now Session holds a CurlWorker& worker_. The one-argument constructor delegates to CurlWorker::shared(), and defaultSession() builds a Session with that constructor. DataRequest::start hands its transfer to session_.worker_.start, and DataRequest::cancel calls session_.worker_.cancel. Because the worker is the only thing a session can hold, I can't point the default session at a main-loop driver without changing the member's type. I'll introduce a CurlDriver abstraction that has start and cancel. CurlWorker becomes one driver and MainLoopCurl the other. Session then holds a CurlDriver& driver_ and offers a constructor that takes any driver. I prefer this to adding a flag on CurlWorker, because the two differ in who runs the loop and a flag would mix those concerns. The forward declaration, the comments and the implementation calls all change to match. defaultSession() passes MainLoopCurl::shared(), and the plain constructor still uses CurlWorker::shared().

The transfer_ weak_ptr and the cancel path stay as they are; only the object they go through changes. The driver tests should become parameterised over "worker" and "mainLoop". On the main loop, the waiting has to run RunLoop::main() rather than sleep, or nothing progresses. They should pin down that transfers started from several threads each end exactly once with their own answer, reported on the driver's thread.